Some windows are hosted by another window rather than opened on their own, for example those the contract's side menu opens over the contract list ("Proposta de Adesão", "Histórico de Recebimento"). If the clerk presses such a window's close button while its opening reads are still under way, the host closes it, but the opening is never cancelled. The busy sign and wait overlay can linger, and the reads that come back later still run: the plan read goes on to read its members. A close pressed during opening should close the window and leave nothing after it, no further reads and no messages.

Today the close button's OnClick only calls ExecuteProcCloseForm. Cancelling an in-progress opening happens only in TFormBaseView::CloseForm. There, when m_opening is started and not ended, it marks the opening Closed and Ended, resets Busy, and releases the wait overlay, closing it and deleting it later. A host that closes a window it hosts goes through its own path and never calls the hosted view's CloseForm. So the opening stays live. When the held plan reply arrives, its continuation still reaches the view and fires the member read.

I will move the cancellation body out of CloseForm into a private dropOpening() with an early return when there is nothing to drop. CloseForm will call it first, so its behaviour stays the same. The close button's handler will call it too, after ExecuteProcCloseForm. ExecuteProcCloseForm may destroy the view, so I will guard with a QPointer to this taken beforehand. I also only want to drop the opening when the close actually took effect, because a close that was refused should leave the opening running. The sign that the window went away is that LayoutBackground is gone or no longer visible. When CloseForm already ran, the Ended check makes the second call a no-op. I prefer this over making every host call the view's CloseForm: the button is the one place all these closes pass through, and I can't be sure each host's close path can be changed the same way. The overlay is still only deleteLater'd because the click came through it.

Tests should hold the plan reply for "Proposta de Adesão" with a single-plan contract. They should check that the busy indicator shows, press close, then release the reply. The container should stop showing and the view should be gone. The plan should be read exactly once, there should be no read of the members' path, and no messages should appear. The generic close-while-loading drive should cover both side-menu windows, with no request sent after the close. Helpers that read a shown view should wait until it is no longer opening.